While a sales search runs in the sales search window, only some buttons are locked. The other inputs stay live, so the card panel can refill the lists under the running search. Every other input should be held off for the whole search, with Esc still able to stop it. The idle look should come back on every way out, an error included, before the error box shows.

Today BitBtn9Click resets PrzerwijOperacje, calls BlokujPrzyciski, hides Memo1, and sets up a ScopeGuard. On exit the guard shows Memo1, hides the progress bar and labels, calls OdblokujPrzyciski and returns focus. The form's busy state is never entered, so controls outside what BlokujPrzyciski covers keep taking input. I will replace the ScopeGuard with a TBusyScope that carries the same idle-look lambda. I will not add a plain TBusyScope beside the guard. Scopes unwind in reverse order, so the guard would run while the form is still busy, and fokus->SetFocus would probably land on a disabled control. The scope ends busy first and then runs the idle look, which keeps focus and OdblokujPrzyciski after the controls are enabled again.

Memo1.Hide moves after the scope is built, so any change to the look happens under the scope that undoes it. The early return for a bad date range runs the idle look after its message box, as the old guard did. BlokujPrzyciski stays, and nested busy levels are counted. A test should pin down four things: during a search the card panel's controls are disabled, Esc still sets the stop flag, focus comes back to the right edit afterwards, and after an error the idle look is back before the box appears.